On the plan screen, after I pick a rectangle region the panel listing the made formula rows opens in one corner of the picture. If I then pick a boundary region whose last point lands in that same corner, the "指示終了" (finish instruction) button comes up there too, but it can end up under the panel where I cannot press it. I can't finish the region without moving things around. The button should always stay on top of the panel and clickable, at both 1024x768 and 1920x1080, so that finishing adds the row as usual.

Both the made-rows panel, PictureMakeSiki, and the step button, SijiEndCom, are children placed over t5Picture, and each chooses its corner from where the user last clicked. The hall click right of and below the picture's middle sends the panel up left. The fourth boundary point, also up left, sends the button to the same corner. When two sibling widgets overlap, the one that ends up painted and hit-tested on top is probably whichever was raised or shown last. The panel is probably raised when it refreshes after a pick, so it can cover the button. The cause seems to be stacking order, not position. Moving the button to a different corner would change a layout the users already know, so I would rather keep its corner and make sure it is raised above the panel each time it is shown. If the panel gets raised again later while the button is still visible, the button needs raising again too.

The test should recreate that exact overlap rather than just check that the button is visible. I open the plan screen with fresh KsanGyoData, pick a rectangle with a click at 12800, 9000, then pick a boundary through four points ending at 10000, 14900. It then checks three things. The panel and button geometries intersect, so the case really is the overlapping one. t5Picture->childAt at the button's center returns SijiEndCom itself. After a real mouse click on the button, the grid has 2 rows and cell (1, 2) reads "3.80*5.80".

It runs at both screen sizes, since the scaled layout could change whether the two widgets overlap. Between sizes it clears the T5 hand-over and unloads the form. The unload answers the unadopted-rows prompt ("採用していない計算式が2行あります。") with Yes, so the next run starts clean. A screenshot per size helps when reviewing the layout by eye.